When the disk holding the catalogue fills up partway through a batched scan, the scan misreports what happened. It counts rows as stored even though the engine threw the whole batch away. It can also leave a journal file behind. The report only names the song that failed, not where storing actually ended. Afterwards the stored count should equal what the file really holds. The file should be whole with no journal. One report should name the first song that was lost and say the disk is full.

Today SongTable::update() steps the insert statement and occasionally commits by the clock. flush() just executes COMMIT when a transaction is open and returns whatever that gives. Nothing records how many rows sit in the open batch. When the disk fills, SQLite may roll the whole transaction back on its own, or COMMIT itself may fail. Either way those rows vanish while the builder has already counted them in m_result.stored. A failed COMMIT is also never followed by ROLLBACK, so probably the journal stays.

I'll keep a count of uncommitted rows, plus the path, artist and title of the first row in the batch. Two cases mean the batch is gone. The first is when update() sees a failure while rows are pending and inTransaction() has gone false, meaning the engine rolled back. The second is when flush() gets a failed COMMIT; there I issue ROLLBACK myself so the file matches what was committed. Both cases add to an accumulated loss. The loss keeps the first lost song and the first failure, and is handed out and cleared by a take call. That beats having flush() return a row count, because the loss can surface from update(), commitIfDue() or flush(), and the builder drains it at a few points. flush() also resets the counter when no transaction is open.

The builder must subtract lost rows from stored, stop, and report once using the lost song's name. It should fall back to the current song only if nothing was lost. A test should fill a small max_page_count mid-batch. It then checks that the rows in the file equal the earlier rows plus result.stored, that there is exactly one report naming the first lost song and the full disk, that integrity_check returns ok, and that no -journal file is left.